The server end of a named pipe cannot find out who its attached client is. The configuration pipe admits other members of the machine group, so a SystemInfo request from a different user can pick the path where the emulator writes a copy with its own user's rights. The server should be able to get the client's process id, as GetNamedPipeClientProcessId gives on Windows, and the client's user, including whether that user is its own. The config handler can then serve only its own user, still answer every message, and log any refusal.

When `PipeServer` accepts a connection, it already checks a `peer` credential for admission. It then keeps only `clientFd_`, so once the connection is up, nothing can ask who the client was. I'll keep that `ucred` as `client_` next to `clientFd_` and expose it through a locked `Client` accessor. I could call SO_PEERCRED again on the fd for each query. Storing the value avoids that second syscall, and it keeps the answer exactly as the kernel recorded it at connect time. When there is no client (`clientFd_ < 0`), the accessor fails with ERROR_PIPE_LISTENING, the same error ReadFile gives on a listening server. That means stale credentials from a client that has been disconnected are never returned.

I'll add two public calls. `GetNamedPipeClientProcessId` mirrors the Windows API. The extension `VlxGetNamedPipeClientUser` returns the uid and a `thisUser` flag. On Windows the same check would impersonate the client and compare tokens; here it compares the uid with `geteuid()`. Null output pointers on a valid server set ERROR_INVALID_PARAMETER. The header needs both declarations. The config pipe's `SendRecvConfigMsg` then gates `CreateTempSystemInfoXML` on a new check, `RequestedByThisUser`. That check logs E_ACCESSDENIED with the pid and uid, or with the error when the client cannot be identified. The four-byte reply is still written either way.

The pipe tests need to pin down three things:
- In the non-blocking cycle, before any client connects, both calls fail with ERROR_PIPE_LISTENING.
- Once a client connects, the pid equals `getpid()`, the uid equals `geteuid()`, and `thisUser` is TRUE.
- In the supplementary-group test, the member's uid is `kNobodyUid` and `thisUser` is FALSE.

The config pipe test should show that the member's requests are answered and copy nothing, and that the owner is still served.